When writing parameters to a charger, including from a history entry, the confirmation only asks "Are you sure?". If the charger plugged in now is not the one whose parameters are shown, the person is never told. The parameters can silently go to the wrong charger. The question should name the connected charger. When it differs from the one shown, it should say so and default to No.

Today writing a history entry asks the same generic "Write parameters to charger" / "Are you sure?" question as the plain write command. It never checks which charger is actually on the line. The write then proceeds to whatever is connected. The fix is to read the connected charger's identity before asking. Then the question can name its serial: "Write the parameters to charger 4660?". When the set on show belongs to another serial, the question becomes "The charger connected now, serial 4660, is not the one shown, serial 30583. Write the parameters to charger 4660?", asked as a default-No question.

The extra identity read changes the byte count in the declined-write test, so that test should compare against a bare identity read rather than the old constant. The counter clears need the same treatment. The history test should pin the exact mismatch text, and it should check that exactly one default-No question is asked. It should also confirm all 72 page bytes still reach the charger after a yes.